Reading a file into memory costs a full copy of every byte. Large compared files are slow to load, and the whole file sits duplicated in memory. The file layer should hand back file contents that can be shared cheaply. Those contents must stay exactly as they were read even after the file on disk is replaced. Empty files, /dev/null and other unmappable inputs must still read correctly. Flushing replacement data should also be possible separately from committing it.

Today readFile fills a std::string, so the POSIX layer copies the whole file. Replacement::commit does the fsync, the close and the rename all in one step. I want readFile to return a shared, reference-counted contents object. In the POSIX layer that object maps the file and unmaps it when the last reference goes away. A plain string copy would stay simple, but it keeps the cost I'm trying to remove.

Mapping has edge cases. An empty file can't be mapped, and neither can a pipe or a special file like /dev/null. Those go through an ordinary read loop that retries on EINTR. The mapping must also survive the file being replaced. Replacement writes a temporary file and renames it over the target, so the old inode stays alive under the mapping. The new test should pin exactly that: read "old bytes", replace the file with "new", and still see "old bytes".

Splitting flush from commit lets a caller write and sync several files first and rename them afterwards. Commit now assumes the descriptor is already closed, so every caller has to flush first, including the test helper here. The memory file system has to mirror this. Op::Sync moves into flush, and it needs a mutex because runs may now use it from several threads. The existing tests switch from std::string to SharedContents and compare through bytes().